The exact-match branch in EditableChoiceBox::take_typed() is a single line far too long to read or review. It should be wrapped so it fits the project's line length and reads like the neighbouring conditions, with no change in how typed text is matched.

In take_typed(), the chain of else-if conditions picks which entry the typed text stands for. The branch that looks for an exact match declares `exact` from findText(text, ...) in the if-initializer and then tests exact >= 0. It uses Qt::MatchFixedString and adds Qt::MatchCaseSensitive only when _matching is Qt::CaseSensitive, otherwise an empty Qt::MatchFlags(). All of that sits on one line that runs well past the other branches, so the flag expression and the exact >= 0 test are hard to pick out.

This is purely a layout change. I break the line after the `=`, then at the `|` between the two flag terms, and put the `exact >= 0` condition on its own line under the initializer. That is the shape an automatic formatter would produce, so it should not be reflowed again later. I keep the initializer form rather than pulling `exact` out into a separate variable, because that would break the else-if chain. Nothing about matching or case handling changes, so no new test is needed. Existing tests of take_typed should simply still pass.